A table handle can release the locks it holds, but it has no way to take them. Nothing acquires the write locks of a change, a read lock held across a whole statement, a record lock or a table lock. Transactions cannot be started or rolled back, and closing a table mid-transaction does not discard what it buffered. Large-object fields cannot be opened, read, written or sized through a record buffer. I want the handle to acquire and hold these locks correctly, to support transactions with rollback, and to expose large-object values, so that several programs can share a table safely.

Today this class declares only the release side of locking: ReleaseReadLock, UnlockTable, UnlockAllRecords and WriteUnlockByte, plus BeginRead and EndRead for the per-operation read. The lock byte layout lives as constants in this header: the write semaphore at 0x7FFFFFFF, record locks counting down from 0x7FFFFFFE, and the table lock range. The retry defaults of 15 retries, 100 ms apart, are hard-coded on the members. transactionStarted_ is never set. DoClose carries a "Later (locks)" note where a rollback belongs. CheckForChanges saves the cursor position, invalidates the caches and restores the position, but it leaves loading the record to the caller, and a "Later (filters)" note marks where the bitmaps should be rebuilt.

The acquiring operations go into their own source file. I'll move the lock layout into a shared header so that this code, and probably tests, can use the same offsets. The retry defaults move there too. A retry policy member drives the semaphore's tries and every sleep, and tests can shorten it through a setter. The new entry points are BeginWrite, AcquireReadLock, LockRecord, UnlockRecord and LockTable. Each releases, in reverse order, whatever it took before raising. Each is also a no-op on exclusive or read-only tables, as the release side already is.

The subtle part is that the long-lived read lock and the per-operation read lock use the same bytes. If BeginRead and EndRead stay as they are, ending an operation under a held statement lock would unlock bytes the statement still relies on. So EndRead leaves the bytes alone while LongLivedRead is set. The locking step itself becomes a helper that takes the index file's read bytes and then the large-object file's, but gives back only what this call took. That way a refused large-object byte never drops an index byte someone else holds. I'd rather keep the existing marks than introduce reference counting, because the marks already say who holds what.

Rollback has to drop every cached change and keep the cursor where it was, which is what the change check does in part. Rather than copy the save, invalidate and restore sequence, I'll make one private routine parameterised by what it drops: records, pages and records, or everything. It saves the position, drops, rebuilds the bitmaps, restores the position and reloads the current record. CheckForChanges then calls it in both branches. LockRecord needs the current record even while UnpinAll has set it aside, hence a CurrentEntry helper.

There are several edge cases. LockRecord with NoSlot and no current record raises 10258. If the change check leaves another record current, LockRecord raises 8710 and takes no lock. Holding the table lock makes record lock and unlock calls do nothing. Inside a transaction, unlocks wait and BeginWrite leaves the semaphore alone. DoClose calls Rollback when the transaction lock is set and swallows its failure so the files still close. The large-object operations treat a field holding the handle of an open value as open and any other negative number as 9998. They defer to the blob file's handle table, which already excludes the minimum i32 value. The cleanup helper in the table file appears to be going away from there, probably moving somewhere shared, so that still needs a look.

Tests should cover the following. The lock offsets must match the layout. EndRead must keep the bytes under a long-lived read. A refused large-object read byte must release only what was newly taken. LockRecord must raise 8710 when another program's change moves the current record. Retry counts and waits must follow the policy. Rollback must keep the cursor's position. Closing mid-transaction must discard the buffered changes. Opening, writing and closing a large-object value must leave its first block in the field.